The tool needs two new features: a printable commissioning report of the device configuration, and a comparison of a saved file against the gateway that downloads only the parameters that differ. Both must name parameter groups and show values with their units the same way the window's pages and tables already do. Today nothing shared gives them that wording.

The parameter list module has ListParameters, which yields ParamEntry records carrying a group, a text value and a unit, plus DescribeParameters. Nothing in it turns a group number into the title the pages use, or joins a value with its unit. The new report code needs exactly that, and CompareParameters needs the value joined with its unit. If each one wrote its own version, "250.000000 kPa" or "设备变量3" could come out differently from the window. So I am adding GroupTitle and ValueWithUnit beside ListParameters and declaring them in its header. GroupTitle maps kGroupDeviceInfo, kGroupPvConfig and kGroupGatewaySettings to their fixed titles. Any group at or above kGroupDeviceVariable0 becomes "设备变量" followed by its offset. Any other group gives an empty string.

ValueWithUnit leaves the text alone when the unit is empty, so unitless entries get no trailing space. Since CompareParameters compares these joined strings, a change of unit alone also counts as a difference. I still need to check where the UI builds these strings itself and whether it can use the new helpers. Tests should cover each title, the numbered device variables, an unknown group, and values with and without a unit.